When a FreeDB lookup ends without finding the disc, whether the server does not know it or the network, proxy or server fails, the dialog's progress bar still jumps to full. That looks like success. The bar should stand full only when a match is actually found.

Today FreeDBDlg::OnEnded reads the outcome from lookup_, resets lookup_, and then calls progress_->setValue(100) no matter what happened. Only afterwards does it branch: Found goes to EndWithSuccess(). Failed with a non-empty message shows that message. Anything else falls back to the "not found" text. So a failed or empty lookup leaves a full bar next to an error message, and the two contradict each other.

I'll compute whether the status is Found once, set the bar to 100 for a found disc and to 0 otherwise, and reuse that flag for the early return. The error branches after it stay as they are. Leaving the bar at some partial value was an option, but the lookup produced nothing, so an empty bar is the honest state. It also resets cleanly if the user retries. A test should cover three cases: Found leaves the bar at 100 and ends with success, while Failed with a message and a not-found answer each leave the bar at 0 with their own text shown.